Each test file that drives the headless simulator carries its own copy of the code that writes a script, runs the built program and collects the exit status, stdout and stderr. The copies differ in field names, temp file handling and path quoting. The dock command tests write fixed-named files straight into the system temp directory, so parallel or repeated runs can collide. All runner tests should share one way of running a script: each in its own throwaway folder, with the same result shape and the same script name in error messages.

Right now the dock command tests define their own ScriptRun with exitStatus, out and err, plus ReadAll, RunScript and Lines. RunScript takes a name, writes name.kvs, name.out and name.err into std::filesystem::temp_directory_path(), builds an unquoted shell command around KELVANE_SIM_PATH, decodes the status with WIFEXITED/WEXITSTATUS (using -1 otherwise), reads both streams back and deletes the three files. The main runner test fixture does the same job differently: it makes a folder with mkdtemp under ::testing::TempDir(), writes script.sim, quotes every path, and removes the folder with rm -rf in TearDown. The persist command tests have a third version built on TempFolder with a script.kvs name.

The main problem is duplication, and the copies have drifted apart. The dock version is the weakest. It uses fixed names like dock_dump and dock_bad in a shared directory, so two test processes running at once, or a leftover from a crashed run, can mix up scripts and output. Because the paths are not quoted, a temp directory with a space in it would break the command. I don't want to fix these faults three times in three styles.

So I am moving to the shared support header, sim_runner.h, that the other runner tests also switch to. It gives a TempFolder, a SimRun result with status, out and err, RunSim(folder, script), and Split for breaking stderr into lines. I could have made the dock file's RunScript the shared version, but the fixture's mkdtemp-plus-quoting approach and the persist tests' TempFolder are the sounder base. A per-test folder removes the need for a unique name parameter and for cleaning up files by hand, which I expect TempFolder to handle when it goes out of scope. I'll confirm that in the header. The persist tests used to include "../document/temp_folder.h" directly, so the new header probably brings TempFolder in itself.

In the dock tests, each TEST now creates a TempFolder and calls RunSim. Checks on exitStatus become checks on status, and Lines becomes Split. The includes for sys/wait.h, array, cstdio, filesystem, fstream and sstream can go. The local Value helper stays, since it parses the dump JSON and has nothing to do with running the program.

One thing moves with this. The script file is now named by the shared runner rather than the test, so the malformed-command test can't look for "dock_bad.kvs:2:" any more. It has to look for "script.sim:2:", the same name the fixture's ExpectRejected already expects. In that test a single folder serves all eight bad scripts. That works because the runs are sequential and each one writes over the script before running it, but it depends on the runner always rewriting the file and never appending to it. The steps 2 line stays first, so the faulty line is still line 2.

The tests should still pin down the same behaviour. The startup dump is exactly one JSON line on stderr. The timeline script produces four dumps and exits 0. Every malformed dock command gives exit 2, leaves stdout empty, and names the script and line 2 in the message. If the shared runner changed the status decoding or stream capture, these assertions would catch it. I'll run the whole runner suite, in parallel as well, to make sure the moved helpers behave as the three old copies did.